The main window reaches straight into the child view's page windows: the front panel, scatter plot, position plot, NMEA monitor and receiver configuration. It feeds them fixes, clears them, writes traffic into the monitor logs and wires the sentence sender. So the frame has to include every page's header and know how each page works inside. I want the child view to be the only thing that knows its pages, and the frame to ask it for what it needs in plain terms. The aim is to keep the frame small and stop page changes from spreading into it. Behaviour must stay exactly the same.

Right now CChildView builds the tab widget and the five pages in its constructor. Apart from PageAt and PageCount, it exposes the pages as members that callers use directly. The tests reach through m_frame->View()->m_wndNmeaMonitor, m_wndTabs, m_wndScatterPlot and similar, and the frame presumably does too. The frame includes the scatter plot, front panel, position plot, NMEA monitor, receiver config and log edit headers. It also keeps its own snapshot copy helper and a table of menu command texts. That is why it is hard to change a page without touching the frame.

Exposing getters and leaving the frame to do the same work through them would tidy the names but keep the coupling. Instead I'll give the view operations at the level the frame thinks in. Page navigation becomes AddPage, CurrentPage, ShowPage and PageTitle. Fix handling becomes SetSnapshotSource and ShowFix. Settings become SetUserPosition, SetDopThreshold and SetScatterCenterMode. Resetting the displays gets the various Clear calls, and the traffic log gets AppendReceived, AppendTransmitted and SetSentenceSender. Each one forwards to the right page. Read-only accessors can stay for tests, which is why the tests move to NmeaMonitor(), Tabs(), PositionPlot() and the like.

Order matters in ShowFix. The front panel refreshes from its snapshot source. The scatter plot takes the new sample with its HDOP and VDOP, and the position plot takes HPL, HFOM and position. Only after that do I read the position plot's Statistics() to set the scatter plot's average, so the average includes the fix just added. Then the scatter plot repaints. SetUserPosition sends the same latitude, longitude and altitude to both plots and repaints each only when asked. Callers that set the position during startup can then skip the repaint.

There are two clearing paths that differ on purpose. ClearScatterPlot empties the samples and resets centring to mode 2. ClearAll clears trails, the az/el mask, the position plots and the scatter samples, and then applies whichever centre mode the caller passes before repainting. For the received log I run the bytes through ReceivedTextForLog, which probably lives with the frame texts or the log control. I append nothing when the result is empty and convert with fromLatin1 so raw bytes show one-to-one. The transmitted side already has a method on the monitor, so I just delegate to it. The sentence sender has to reach both the monitor and the receiver configuration page.

Other parts have to change along with this. The header needs the new declarations and accessors. The NMEA monitor needs the command actions handed to it through SetCommandActions after construction, probably for its context menu, which is what the page menus include is for. The menu command texts come out of the frame into their own header. The frame drops the page headers, QTabWidget and QDir. It calls the view and uses kCmd* identifiers instead of CMainFrame::ID_* values, and the tests follow those renames.

The tests should pin down that the tabs keep their order, titles and icons, and that widget 2 is the position plot and widget 3 the monitor. Receive and transmit logs should fill exactly as before. Fixes should move the scatter average. Clearing should leave the expected centring mode checked in the scatter plot's context menu. Enabled and checked states of connect, record, stop and playback should be unchanged.